The test checking that an update never replaces a folder shared with other programs packs three scenarios into one body: "Install and Restart" into the shared prefix, then into a folder of the program's own, then quitting with an update pending against the shared prefix. The quit case runs only after a restart has already been requested and two installs have been recorded, so it does not show what quitting does from a clean start. The install results are also collected without guarding against the install running on another thread. I want each scenario tested on its own, from identical starting folders, with the quit outcome checked cleanly.

Right now `ATreeWithOtherFilesIsKeptWholeAndAFolderOfItsOwnIsReplaced` builds a shared prefix holding the program's tree plus `bin/other-tool` and an `updates.json` in the data folder. It also builds a separate `opt/bladecage` tree and a 1.5.0 tarball. It then swaps in an install hook that calls `updater::install_into(target, ...)` against a local `target`. The test invokes `update_install` twice, first against the shared prefix and then against the own folder. After that it points `target` back at the shared prefix and calls `wt::stop(app())`, expecting a third outcome equal to the foreign-entry refusal and the shared folder unchanged.

The trouble is that the last scenario depends on everything before it. By the time the test quits, a restart has already been requested and the own folder has already been replaced. Whatever the exit path does is shaped by that state. If it skips the install or behaves differently because a restart is pending, the test either breaks for the wrong reason or passes for the wrong one. The hook also pushes onto a plain captured vector. The exit-time install may well run on another thread than the one reading `outcomes` afterwards, so that vector needs guarding.

I'll move the setup into a `RealInstall` fixture derived from `InstallAtExit`. It builds the trees and the archive, records `shared_before_`, and installs the hook once, capturing `this` instead of locals. Its state becomes members: `shared_`, `own_`, `target_`, `archive_` and `outcomes_`. The hook takes a `std::lock_guard` on `mutex_` before pushing. Reads go through an `outcomes()` accessor that copies the vector under the same lock. I expect `mutex_` to come from the base fixture, but I still need to check that it's there and suitable. The alternative the current code suggests is simply adding a lock and keeping one long test. That leaves the ordering dependency in place, so I prefer separate tests with a shared fixture.

The first test covers "Install and Restart". It checks that the shared prefix is refused with the `tree_holds_foreign_entry` text, that no restart is requested, and that the contents are unchanged. It then retargets to `own_` and expects an unanswered invoke, a restart request, and the new binary. It also checks that exactly two outcomes were recorded, so the hook ran once per attempt.

The second test starts fresh. It pends 1.5.0 against the shared prefix and quits. It expects the outcome list to be exactly the single refusal message and the folder contents to equal the snapshot. This pins down that quitting really goes through the install hook and is refused, instead of only counting entries. I'll call `wt::stop(app(), 0)` and expect it to return 0. I want to confirm what that argument and return value mean in the test helpers. My expectation is that a refused install at exit still ends the app normally and does not turn into a failure code.

Edge cases to keep in mind: the tarball's transform prefix `bladecage-1.5.0` must stay as is for `install_into` to find the tree. The `updates.json` inside the shared data folder is part of what `contents(shared_)` compares, so the snapshot must be taken after it is written. The 300 timeout on the own-folder invoke should stay, since that install and restart path takes longer than a refusal. Nothing outside this test file should need to change, apart from possibly the `stop` helper if it doesn't already accept the extra argument.